Formatting across the source files is inconsistent. Includes and using-declarations are not sorted alphabetically. Some short functions sit on one line and others are expanded. Some long conditions wrap early. The code should follow one formatting style everywhere, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

This file, which includes core/TimeKit.h, breaks the style in three places. The cstdlib include comes before cstdio, so the list is out of alphabetical order. The isLeap helper is a single-line function. The range check in epoch wraps just before the seconds comparison. The other files have the same problems: misordered using-declarations, one-line accessors, and template headers on their own line. So the work is a pure reformat applied everywhere, not a hand fix in one file. I'll use the project's formatter conventions: sorted includes, function bodies always expanded, short template declarations joined onto one line, and a wider column limit so the epoch condition fits on one line.

Nothing semantic changes. Swapping cstdio and cstdlib is harmless because neither header depends on the other. The leap-year expression and the month, day, hour, minute and second bounds in epoch stay character-for-character the same. The existing tests for epoch, such as rejecting day 30 in a non-leap February or a second of 60, should still pass unchanged. That is the check that nothing moved beyond whitespace and ordering.